When the bridge attaches to the automation program, nothing records whether it found an instance already running or had to start a new one. The journal and later handling need to know this, on both the COM and the D-Bus side, so that a launched program can be told apart from a reused one.

The COM backend attaches on a worker thread. The worker first looks for a running object and, only when that fails, falls back to CoCreateInstance with CLSCTX_LOCAL_SERVER. Its result goes back to the caller through AttachOutcome, which carries only the step and an HRESULT. That means the caller cannot tell which path produced the object. The worker must not write backend members itself, because a timed-out attach is cut off. So I put a Started flag in AttachOutcome. It is set only when the fallback creation succeeds. The caller copies it into started_ only on the success path, the same place it takes sink_ and remote_. A failed or abandoned attach leaves started_ alone.

The D-Bus backend gets the same answer from EnsureRunning: false when NameHasOwner says the name is owned, true after activation succeeds. Both backends report it through StartedProgram(). One edge still needs a look: in the COM backend started_ is never reset on Detach or at the start of a new Attach. A re-attach that fails therefore probably keeps the old value. A test should check that a reused instance yields false, a freshly created one yields true, and a failed attach does not report true.